A full read of a device's state keeps sending every command even after one has already failed. A device that answers nothing, or only noise, therefore ties the read up for every command's retries and timeouts, though nothing from a failed read is kept. Once any command fails, the read should stop asking, still take the device out of setting mode, and report itself incomplete. A read in which every command went through should also let the link learn whether this device's answers repeat their request, so that stray or late answers are not taken for the wrong request.

Today `ReadDeviceState` folds each result into a `complete` flag through a `succeeded` lambda, but it still calls every command. That covers entering setting mode, device info, the bank-size setup on keyboards, the default key table, each slot's record and key bank, the active-slot byte and exiting setting mode. `Exchange` makes up to four writes per request when no answer comes, so a silent device costs every command's attempts. The link is also about to wait out late answers after an unanswered request on devices whose answers cannot be matched, which makes this worse. The result is thrown away anyway, because an incomplete read returns `Incomplete` without committing.

My plan is to replace the lambda with a small step runner. It calls the next command only while everything so far has succeeded, and it remembers the first failure. The call sites barely change: each `succeeded(link.X(...))` becomes `steps.Run([&] { return link.X(...); })`, and the `if (...) outcome.field = ...` guards stay as they are. I could keep the lambda and add an early `if (!complete)` before each call, but that spreads the same check across half a dozen places, including inside `readSlot` and the loop. Wrapping the call in a closure puts the skip in one place.

Two commands need different handling. The keyboard bank-size setup uses `info[kInfoKeyCount]`, so it should run only when `steps.Complete()` is true. If device info failed, `info` is still the old image, and sizing the bank from it is pointless. The other is `ExitSettingMode`, which must be sent whatever happened before, so it runs outside the step runner. Its result still counts: the read is complete only if every step and the exit succeeded. The `ValidSlot` check stays outside the runner. A slot byte that reads fine but is out of range still does not make the read incomplete, as before. The re-read of an active slot the loop skipped goes through the runner, so after a failure it is skipped too.

The link side needs a read to tell it when a lesson starts and ends, and whether the read went through. I'll take that as a guard constructed at the top of the function that calls `BeginEchoLesson`. Its `End(complete)` is called once just before the return, and the destructor ends it with `false` if nothing did. That matters for the keyboard path where `SetBankSize` fails and the function returns early after `Commit`. The lesson must not stay open there or count as complete. The guard is non-copyable and ends only once.

Other files change with this. The command table gains a "returns data" column, and the link gains the echo policy, the late-answer settle wait and the Begin/End lesson calls. I still need to check that `EndEchoLesson(false)` simply drops whatever answers were noted during the lesson.

Tests should use a fake link. If `ReadDeviceInfo` fails, no table, record or bank reads follow, `ExitSettingMode` is still called, and the result is `Incomplete`. If the exit fails after all reads succeed, the result is also `Incomplete`. A fully successful read ends the lesson with true. A failed read, and the keyboard `SetBankSize` failure path, end it exactly once with false. On a keyboard whose info read fails, `SetBankSize` is never called.